The fast-path tests check the tokenizer and line cutting against the byte-by-byte reference rules, but they only feed in a small set of bytes. Punctuation such as $ { } [ ] ~ ? : ! % + < | ^ @ ` never appears, and neither do control bytes or high bytes beyond a few. A byte that the fast loops put in the wrong class could go unnoticed. Extend the coverage so that every byte value is proven to be tokenized and cut exactly as the reference rules say, in ordinary text mode.

Right now random_line builds lines from the fixed kBytes table: letters, digits, whitespace, comment and quote characters, a handful of separators, and a few high bytes used for multibyte leaders. TokensAndCutsMatchTheByteRules compares set_token's tokens and the state of line_buf after cutting against reference_tokens. Because the fast loops in set_token probably sort bytes into classes through tables or range checks, a byte that is never generated is never tested. Many ASCII punctuation characters, DEL, low control bytes and 0xff are simply not in the alphabet.

I'll attack this from two sides. First I'll widen kBytes with the missing punctuation plus '\x7f', '\x01' and '\xff'. Then random lines can mix them with comments, quotes and multibyte sequences, where context matters. pick is sized with sizeof kBytes, so it stretches with the table on its own. Random sampling still gives no guarantee that each byte turns up, so I'll also add an exhaustive test. For every c from 1 to 255 it builds "w", c, "w". It runs reference_tokens on a copy in kText mode with euc false, and runs set_token on g_scan.line_buf. It asserts the tokens are equal and the cut buffers are byte-identical. Byte 0 is left out because it ends the line.

Putting each byte between two word characters shows whether it joins the word, splits it, or stands alone as its own token. Either way the reference decides. The test fixes classification only for this plain-text context. Modes other than kText, and the EUC setting, still rely on the random test.